The fault-injection operations of the fake file system are documented unevenly: what a failing write or a failing held check does sits in trailing comments on single enumerators. That is easy to miss. The fault behaviour should be described in one place, the enum's own comment, without changing behaviour.

The FsOp comment says only that a call by path, through a Dir or through a File counts alike. The two special fault effects sit as trailing comments on their enumerators: a failing kWrite writes half of what it is given, and a failing kHeld answers false. A reader scanning the list sees the rule but can miss those two exceptions. I am tidying the fake file system as a whole, for example having a node record its own drive instead of walking up to the root. So I move both notes into the lead comment, next to the counting rule, and leave the enumerators bare. I also drop the trailing comma after kRemove so the list reads uniformly.

Nothing changes in behaviour. The order and values of the enumerators stay the same, so any map keyed by FsOp and any test that injects a fault keeps working. The one small cost is that adding an operation after kRemove now needs a comma on that line. No new test is needed beyond the existing fault tests still compiling and passing.